A field's default value written as bare, unquoted text is currently read as a reference to a column. Evaluating it yields nothing useful, and emitting it for the server produces a column name. Such defaults should act as the literal text they contain, as they do in Access.

Right now AvaliarPadrao and Emissor::Padrao both parse "SELECT " plus the raw default text. A bare word parses as a single item whose expression is sql::Expr::Tipo::Coluna with no FROM clause. So the default becomes a column reference instead of a string, and evaluating or emitting it goes wrong. I want one small normalisation step that both places call before parsing. If the default parses to exactly one column item with no FROM, I rewrite it as a quoted string literal and double any embedded apostrophes. Otherwise I return it unchanged. Numbers, quoted strings, function calls and other real expressions keep their current behaviour. Text that fails to parse also comes back as-is, so the existing error path still applies. It's worth checking that words like Null don't parse as a column.

Emissor::Padrao lives in another file, so the helper has to be declared somewhere it can reach, probably under interno in RecordsetImpl.h. Tests should cover these cases. A bare word default evaluates and emits as text. A default with an apostrophe survives the quoting. Numeric, quoted and function defaults stay the same. Unparseable text behaves exactly as before.